Two layout problems show up in the main form. The "Create CoCreateGuid compatible GUIDs" checkbox clips the end of its caption at its natural size, because the bold run takes more width than the box reserves. The form currently pads it by hand to hide this. In the format chooser popup, long sample strings do not fit the sample column. Both captions and samples should show in full without per-widget tweaks, and long samples should wrap onto extra lines.

Right now `TFormMain::CreateSettingsPanel` sets a minimum width on `m_chWinCompat` of its size hint plus 24 pixels, with a comment saying the hint measures the caption without its bold run. The real fault is in `TZupHtmlCheckBox::sizeHint`. It clears `option.text` before calling `sizeFromContents(CT_CheckBox, ...)`, and the style probably adds the indicator-to-label spacing only when the option carries text, so that gap is lost. I will set the option text to the caption's plain text and keep the layout's maxWidth and bottom as the contents size. With that fixed, the hand padding in the form can go. A test should check, for plain, bold, coloured, larger-size and two-line captions, that the `SE_CheckBoxContents` rect at the hint is at least as wide as the layout's maxWidth and as tall as its bottom. It should also check that the hint width covers maxWidth plus indicator width plus label spacing, and that minimumSizeHint equals sizeHint.

For the format chooser, the sample column is fixed at 480 and the popup's minimum width is built from that same literal. I will give it a name, `SampleWidth`, so the column width, the popup width and a new `TFormatSampleDelegate` (declared in "formatchooser.h") all use one value. The delegate wraps a long sample at that width and reports a taller row height, so rows grow to fit instead of cutting the text off. The name column still uses the widest bold name with a floor of 140.